The main window cannot always be reached by asking it for its interfaces by name. Views need it as the main-window interface, and the undo controller needs its serialisation part. Every one of those lookups should return the correct part of the window.

Views and the undo controller find the window through Qt's cast machinery, qt_metacast, rather than holding a typed pointer. That only works if the window answers each name those callers use. The names are the class name CBaseMainWindow, the main-window interface identifier, and the serialisation names: SerializableUiImpl and two identifier strings. If a name is missing, the lookup returns null and the caller quietly loses the window. I expect the cause lies in how the window declares its interfaces to Qt, but I still need to check that declaration. I will answer these names through the normal Qt declarations, not with a hand-written cast, so the normal cast machinery keeps working.

The test builds a TestMainWindow and checks each name. Its pointer comparisons matter because of multiple inheritance. The interface name must return the window's IMainWindowInterface subobject, not just any non-null pointer. All three serialisation names must return the same SerializableUiImpl subobject, whose address can differ from the window's own address.